Opening the event file of a selected log line is costly and intrusive today. It reads every event file again, rebuilding both dictionaries. It also saves the reminder state first and restores it afterwards. It refuses to run at all while a loading is under way. A lookup should not disturb today's reminders, write the emitted-reminders file, or depend on when the last loading ran. It should answer from what the last loading already read: the file, the row and the key of the line. That includes lines that were skipped and so produced no entry.

Right now `openFileOfSelectedKey` takes the selected line and its key. It bails out when `parts.events.loading()` is true, then builds a `KeyLookup` and calls `parts.events.load(true, &lookup)`. That call saves the reminder state, rereads every event file with the lookup riding along inside `loadEventFiles`, and restores the state. The result comes back as `lookup.found`, `filePath`, `rowNumber` and `foundKey`. So a simple "open the file of this key" goes through a full reload and a round trip through the emitted-reminders file. It also needs a guard against nesting inside a running loading. Because the reload rebuilds the today dictionary, the guard matters.

The cleaner design is to let the loading record what the lookup needs once. The entries already carry their source, and a new `SkippedLines` collection holds the keys of lines that became no entry. A pure `locateKey(parts.events.complete(), parts.events.skippedLines(), key)` then answers an optional `KeyLocation` with `workbookPath`, `rowNumber` and `key`. This removes the load parameters from `EventStore::load` and the lookup argument to `loadEventFiles`. It also lets `saveReminderState`/`restoreReminderState` leave `EventStore` entirely. I considered keeping a second, narrower reread of just the files for the lookup. But that still costs I/O and can disagree with the dictionary the user sees. Reading the stored state is both cheaper and consistent with the last loading.

Today's reminders move out of `EventStore` into a separate `parts.todays` owner built from the complete dictionary. So `createTestReminder` now calls `parts.todays.putTestReminder`. The reminder-state saving moves under an app-level reminder-saving header, which is why that include appears here. `key_lookup.h` moves from input to commands, since it no longer participates in reading. `takeNewDate` becomes `lookForNetworkPathAgain`, and its callers need a look. The `loading()` guard here can go, because the lookup no longer rebuilds the dictionaries. Reading `complete()` during a loading should not happen anyway while the boxes disable the dialog. Separately, `findEventDay` now returns a `FoundEvent` with `day` and `eventTimeSec`. `nextOrLastEvent` passes both into `ReminderTextContext` and takes the entry as const, and the CLI's next/last path does the same.

Edge cases to consider: a key whose last line was skipped must still be found, hence the skipped lines. When a key appears on several lines, the location should match the winning (later) entry. A reload must drop the skipped lines of the earlier loading so stale rows are not reported. The test reminder's key is reserved and should not be located in a file. When nothing matches, the error box with the line still shows.

Tests should pin that `locateKey` finds the line of every entry's key and the rows of skipped lines. It should answer nothing for unknown keys. A reload should keep no skipped line of the first loading. The fuzz harness already states that the key lookup finds the line of every entry's key and that a reload keeps no skipped line of the first. It should also check that a lookup leaves the reminder state and emitted-reminders file untouched.